When a scan or refresh of a host fails because the server refuses the login or the password, the user sees an error and the whole operation ends. To try again they have to start the scan over. A mistyped password is common, so the login dialog should come back and let them correct it and retry right away. Each attempt should send the password only once. Cancelling the dialog should end the operation as a failure. Other kinds of failure should behave as they do today.

Today RunJob calls either the test override or RunScanJob and hands back whatever it returns. ScanHost and RefreshHost treat a result of 1 as failure. RunScanJob only ever returns 1 on failure, so a refused password looks the same as a dropped connection or a command error, and the caller cannot offer a retry. I'm making RunScanJob report kScanWrongPassword when it catches SSH_WRONG_PASSWORD or SCP_E_WRONG_PASSWORD. It still shows the error message first, so the caller does not need to show it again.

The retry loop belongs in the file with ScanHost and RefreshHost, not inside RunScanJob. That is where the CHostDialog/TakeDialog flow and the name space already live, and it keeps the network function free of UI. I'm renaming the single attempt to RunJobOnce. RunJob gains a nameSpace parameter and loops while the result is kScanWrongPassword: it opens a HOSTDLG_LOGIN dialog prefilled with host, port and login, applies the answer, and runs the job once more. If the dialog returns anything other than IDOK, RunJob returns 1. At the end it collapses everything to 0 or 1, so the existing checks of "== 1" in ScanHost and RefreshHost keep working, including when an override returns an unexpected code. Both callers now pass nameSpace.

Tests should use the override to return the wrong-password code a set number of times, then 0, and confirm the job runs once per dialog accepted. They should also check that cancelling returns 1, and that in RefreshHost a cancelled dialog restores the kept XML and records a failed refresh. Driving the modal dialog in a test probably needs a look.